Opening a large query stalls until every row has been fetched, so the first records are usable only after the whole result is in. The rows should become readable while the rest are still arriving. The connection must stay consistent: closing or destroying it cannot cut off a recordset that is still reading rows over the same link.

Today Connection::Close simply calls SQLDisconnect and releases the handle, and the destructor does the same when the connection is open. That is fine while a recordset reads all its rows inside Open. Once a recordset reads on its own thread behind the caller, that thread still uses the statement on this connection's link. Disconnecting underneath it would break the reading, and only one statement at a time can use the link anyway. So the connection needs to know which background reads are running on it, and it needs to wait for them before it disconnects.

I keep a list of the running fetches in Connection and make BackgroundFetch a friend so it can register and unregister itself. A public finishFetches finishes each one. Close calls it before SQLDisconnect. The destructor also calls it, and then clears each fetch's back-pointer to the connection, because a fetch can outlive the connection when a recordset is still alive. A test should check that Close during a long read waits and leaves every row readable, and that destroying the connection first does not leave a fetch pointing at a dead connection.